The sharing server sends every response with the same four fixed headers, so its HTML pages go out with no content security policy. Pages served from the embedded bundle or the development folder should carry that policy header, while other responses stay exactly as they are now.

Today `completer_entete` writes the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close, and ends with the blank line. Nothing can add a header after that. I could give `completer_entete` an extra parameter, but every response goes through it, and only HTML needs the policy. So I'm declaring a separate call that adds one more header line after the usual ones. It inserts the line just before the final "\r\n", which means it is only valid once the header has been completed. The body is untouched, so Content-Length stays correct. The file-serving code will call it only when the type starts with "text/html". The comment at the top of this header also needs to mention the possible further headers.

A test should pin down the exact bytes of the header. An HTML page's header should equal the usual header with the policy line placed just before the blank line. Non-HTML files should have no such line. The test helper that builds expected headers probably needs a page variant for this.